The first PDF with a header or footer that a converter program makes in a process is slow. Before any conversion starts, the proxy asks the program for its build with a "--version" run and waits for that run to end. Only then does it choose between the program's own header and footer options and the stamp road that most installs need. I want that first PDF to start converting at once. The result must be the same as today for both kinds of build. When the build handles the bands itself, no errors or warnings from an abandoned stamp road may reach the outcome.

Today `Convert` works out whether there are bands at all. If there are, it calls `PrintsHeaderAndFooter`, which runs the converter with "--version" within the program's time limit. It keeps the answer per program path, but only when the run succeeded. A failed run answers false and is asked again next time. If the build is patched, or there are no bands, `RunConverter` gets the bands as options. Otherwise `ConvertWithStamp` lays a stamp sheet under the page. The cost is that the version run sits fully in front of the first conversion for each program path. A failed probe puts that cost back in front of the next conversion too.

Most installs have the unpatched build, so the stamp road is the likely answer. I will start that road at once and ask the program in parallel. In a shared header I replace the blocking query with two things. `KnownToPrintHeaderAndFooter` returns a cached answer or nothing. `VersionProbe` starts "--version" when it is constructed and kills it when it is destroyed unless it was asked. Its `PrintsHeaderAndFooter` waits up to a deadline fixed at construction, and caches only answers from a run that succeeded. In `Convert`, a known true answer goes straight to `RunConverter`. A known false answer takes the stamp road with no probe. An unknown answer takes the stamp road with a probe. `ConvertWithStamp` now returns a bool, and false means "fall through to `RunConverter` with bands". Its declaration in the class header changes to match.

I could guess the other way and run the patched-style conversion while probing. I don't, because the common case would then pay for a discarded run. I could also put the old blocking call on a thread. The probe object is simpler: it is just a child process whose end I collect when I need it, and destroying it kills it.

The hard part is what happens before the probe answers. Several early exits in `ConvertWithStamp` raise `kConversionFailed`: `StampDocument` returning nothing for a header page it cannot use, and either `WriteWholeFile` failing. On a patched build none of these is a real failure. So a small lambda asks the probe first. It returns false if the build is patched and raises otherwise, which relies on `RaiseThrough` not returning. After `bodyRun` and the optional `stampRun` have started, and before `PdfTool` loads and `bodyRun.Finish(handler_)` can report anything, I ask the probe. If the build is patched I return false. The leftovers guard then removes the temporary files. The runs have to end as they leave scope, so I need to confirm that `ConverterRun` kills its child on destruction. The point of this early check is that the stamp runs' stderr warnings and errors never pass through `handler_` when the build prints the bands itself.

For edge cases: when there are no bands, no probe is made at all. When the probe times out or fails, it answers false. The stamp road then proceeds and raises its own failures normally, and nothing is cached, which keeps today's "asked again next time" behaviour. When the answer is already known to be false, the probe pointer is null and every failure raises as before.

A test should pin down the first PDF on a fresh program path using a fake converter whose runs with "-T" fail with a warning and an error on stderr. I would run it with a patched version string, once with a normal header page and once with an empty one the stamp cannot use. In both cases the conversion must succeed, the arguments must carry "--header-html" once, and nothing may be logged. With an unpatched version string the stamp road's error must be the outcome, with no "--header-html" and with log entries.